The online flag and the four change-tracking pending flags are plain ints, yet the link, the view and the change tracker all read and write them. They should be safe to touch from any of those threads. Related shared state (the notify view window handle and the output strips' link bookkeeping) also belongs alongside the other globals.

Today g_bOnline and g_bSysBlock5Pending, g_bSysBlock2Pending, g_bPresetNamePending and g_bNameCheckPending are plain ints. The link sets g_bOnline, and every setter reads it. The view and frame builders raise the pending flags, and the change tracker takes them. Nothing orders those accesses, so they are data races. They are single-word flags that are never updated together with model data, so I am making each one a std::atomic<int> instead of putting them under g_csModel. That keeps their readers free of locking. Along the same lines, g_pNotifyView moves here from the firmware-transfer globals, because the change tracker now posts UM_PRESET_NAME_CHANGED to it as well as the parser. I also define g_StripLinkTables here, the four per-output link tables, so the strips share one copy.

For code that needs both locks, I am adding a small RAII guard to the header. It takes g_csSend and then g_csModel, which keeps the documented order. Any callers that do "flag = !flag" or pass the flags as int* probably need a look, because those may not compile with atomics. A test should check that a pending flag set on one thread is taken exactly once by the tracker.